The clock and timer service are process-wide globals that get swapped in through scoped installers. Tests and benchmarks that need a manual clock or a recording timer have to mutate shared state. Each application handle should carry its own clock and timer service, so that instances and tests stay independent.

Right now this file reaches for the global clock through the parameterless `now_ms()` when it defers an unanswered catch-up question by `kCatchUpDeferral`. It reaches for the process-wide service through `installed_timers()` when it arms the overlay timeout. Both lean on atomics swapped by `ScopedClock` and `ScopedTimerService`. That forces tests to install and restore state that every thread shares, and it ties the timer's lifetime to a scope rather than to the app. The app handle already has an `env`, so I'll route both calls through it, using `now_ms(app.env)` and `timers_of(app.env)`. When the env names no service, they fall back to the system clock or a shared `TimerThread`.

The other callers need the same treatment: the catch-up hand-over, the on-time marking, `new_record_id` taking a clock, and `setup_app`. The bench code switches to building an `Env` as well. A test should pin down that a timer service set in the env receives the start with its delay. It should also check that an empty env does not return that service.